The GTK window test file and the neighbouring GTK sources have drifted from the project's formatting style: some long calls wrap oddly and initializer rows are not aligned. The files should be brought in line with the formatter so later edits don't drag in unrelated whitespace noise. Formatting must not reorder the X11 header ahead of the test framework header, or the test file stops building.

In this test file the includes form one block: gtest/gtest.h first, then gdk/gdkx.h, glib/gstdio.h and gtk/gtk.h. The formatter sorts includes within a block, and "gdk/gdkx.h" sorts before "gtest/gtest.h", so a plain reformat would probably move the X11 header above gtest. Xlib defines macros such as None, which would then clash with names inside gtest's headers. Rather than turning off include sorting for the whole project, I split the block: a blank line after the gtest include, then a short comment saying the X header must come after gtest because of Xlib's macros. The formatter keeps separate blocks apart, and the next reader learns why the order is fixed. The other GTK files keep their sorted includes; in the dialogs test, glib/gstdio.h simply moves above gtest, which is fine there because that file has no X header.

The rest of this file is whitespace only. The call to g_file_get_contents for the Setup.conf path is rewrapped at the column limit, and the table of book files is realigned so its entries line up in columns. No assertions, file names or contents change. The book-listing test should behave exactly as before. The check that matters is that the file still compiles with gdkx.h after gtest and that a second formatter run leaves it unchanged.